When the operator clicks Exit just before midnight and answers the save question after midnight, the saved order list and log are named with the next day's date. The files should be dated by the moment the exit was asked for, so a day's list is not filed under the following day.

Clicking cmdExit_Click puts up a yes/no box and then saves both grids. The file names, the KPS order file and the L log file with its date and hour-minute stamp, are probably built from the clock after the box returns. A question asked at 23:59:50 and answered twenty seconds later therefore produces KPS20261208 and a log stamped in the new day, even though the work belongs to December 7. The cure is to read the clock once, when the exit is requested and before the prompt appears, and to build every file name from that one reading. I prefer this to re-reading the clock at each save, because the two grids could then disagree if a save falls across the boundary.

I still need to check that the exit path passes that timestamp to both saves and does not let either one read the clock again. For the test, I use the prompter's onBox hook to advance the clock 20000 ms while the box is up and queue a Yes answer. Then I assert that the application quits with code 0, that the order file holds the inserted row, that no LOG/KPS20261208.TXT exists, and that LOG/L20261207_2359.TXT does.